The PNG loader tests have grown by copying blocks. Each special decoding value and each kind of file damage is its own hand-written stanza, so adding a case means duplicating setup and assertions. Row pitch is checked for only one 8-bit RGB image, while every other colour type and bit depth goes unchecked. One test also pins the exact exception that an empty file raises, which belongs with the stream tests rather than the PNG ones. I want these tests reorganised into compact case tables with the same checks, and pitch verified for every decoded format, so gaps are easy to see and fill.

Today `SpecialValuesOfTheTransformations` runs three nearly identical stanzas: 1-bit grey widening to 0/255, grey-with-alpha spreading into RGBA, and 16-bit RGBA keeping the high byte. Each one builds an image with `PatternImage`, overwrites row 0, encodes it, loads it from a `Ram` source and compares the leading pixel bytes. `DamagedDataGivesNullAndClosesTheFile` is the same story. A `check` lambda gets called seven times, and each call is preceded by a copy of `good`, a few byte pokes and sometimes a `FixChunkCrc`. The repetition hides what actually varies between the cases.

I'll turn both into tables. For the special values, a case carries the colour type, depth, width, raw row, expected format and expected leading pixel bytes. I'll add a `"type "` message to the pixel assertion so a failure says which case broke. For the damage, a case carries a label, an offset, the replacement bytes, and which chunk's CRC to repair afterwards, with 0 meaning none. That works as a sentinel because no chunk starts at offset 0; the signature sits there. The two checksum cases compute their replacement byte from `good` XORed with the same masks as before, and the zlib-header, inflate, zero-width, colour-type-5 and signature cases write the same bytes at the same places. The inflate case is eight 0xFF bytes starting at `idat + 10`, which matches the old loop bound of `idat + 8 + 10`. `FindChunk` for IHDR and IDAT runs once on `good`. That is fine because none of the damages changes chunk lengths, so the offsets stay valid in each copy. `SCOPED_TRACE` keeps the label, and the open-fd check still runs for every case.

`EightBitRgbKeepsDecodedRowsAndPitch` is the only test that checks pitch, and only for one format. Its row-content check is already covered by the per-pixel comparison in `EveryColourTypeAndBitDepthDecodes`. So I'll drop it and add a width/height/pitch assertion inside that loop instead. The loop's images are 9×7, and the pitch must be the row bytes rounded up to a multiple of four: `(9 * FormatByteSize[format] + 3) / 4 * 4`. For the old 3-wide RGB24 image that formula gives 12, the value it used to assert, so this extends the same rule to grey, RGBA and every other output format rather than inventing a new one. I'll compare all three values as a single vector so one failure reports all of them together.

The empty-file block in `MissingEmptyAndEmbeddedSources` asserts that `LoadPNGPixmap` lets a `TStreamReadException` with the text "Error reading from stream" escape. That is really a statement about stream behaviour. The stream tests are getting a `RaisedText` helper and an explicit check that a read error is a `TStreamException`, which the loaders catch. So I'll remove it here and rename the test to `MissingAndEmbeddedSources`. I still need to look at whether `TruncatedDataAtEveryLengthIsRefused` starts at length zero. If it does, the empty case through `LoadPixmapFrom` stays covered. If it doesn't, I'll add a zero-length entry there rather than lose it.

Other test files get the same treatment. The pixmap per-format read/write checks become a table of written value, stored bytes and read-back. The stream tests replace their try/FAIL/catch blocks with `RaisedText`. No production code changes.

What the tests must pin down stays the same: the exact widened bytes, the right output format for each PNG type, a null result plus no leaked descriptors for every damage, and now a 4-byte-aligned pitch for every decoded format. When the reshaping is done, each old assertion should map onto a table row or the new pitch check.